The book editor handles only the plane traverse today. Any height data in a book is lost: the H of the start and end points, the trigonometric rows and the levelling rows. That covers opening, saving and editing. Users want to keep and edit those rows alongside the traverse and see height problems marked at the cell they come from. A height row the 高程计算表 cannot use should not throw away the plane result.

Right now EditBook holds the known points, the settings, the station rows and the shared job, and nothing for heights. IssuePlace can only point at a known point, a setting, a station cell or the whole book. BookResult makes any issue or failure count against Ok(). So a height problem either has nowhere to be reported or would sink the plane computation. I'll give EditBook an EditHeights member from edit/edit_heights.h. I'll extend IssuePlace with kKnownHeight (row 0 for HA, row 1 for HB), kTrigCell and kLevelCell, so the reader, the checker, the JSON names and the GUI can all point at the exact height cell.

Height rows that are off the traverse go into a separate height_failures list and not into issues. They show as red, but Ok() stays as it is, so the plane table still stands, as it does on the sheet. The reader, the writer, CheckBook, the JSON round trip and BookDocument's undo signals all need to handle the new member. One edge case: a side left empty because trig rows join its two stations must stay empty when the book is written back. Tests should cover a pasted trig traverse with HA and HB typed showing its closure, and a reciprocal pair over its limit being flagged.